On Windows, giving a device such as NUL as the output name does not work the way it does with /dev/null on POSIX. The tool tries to build a new file beside the device and move it over, but a device has no folder for that. Writing to NUL should succeed, leave no stray files behind, and never replace the device.

Today the Windows RawWritesInPlace ignores its argument and always returns false. So ReplacingFile always creates a temporary beside the name and moves it over with MoveFileExW. For NUL or CON there is no real directory beside them, so this path is wrong. The POSIX side already treats anything that is neither a regular file nor a directory as a device to write in place.

On Windows I mirror that check. I first check UsableName, then open the name with CreateFileW using OPEN_EXISTING and zero access rights. I pass all three share flags so the probe doesn't conflict with other openers. I add FILE_FLAG_BACKUP_SEMANTICS so a directory can also be opened, and GetFileType reports it as a disk type, which means a directory is not treated as a device. Any type other than FILE_TYPE_DISK counts as a device, which covers NUL, consoles, serial ports and pipes. If the open fails, the function returns false.

The header comment and the ReplacingFile comment also need updating, since the header currently says Windows never writes in place and the ReplacingFile comment describes writing in place only for POSIX. For the test, convert a screen file to NUL, or to /dev/null on native builds. It should check for exit code 0 and that only the input file remains in the scratch folder. On POSIX it should also check that /dev/null is still a character device.